On the alternate security screen, a screen reader user does not learn what changes as they type or generate a content password. The strength gauge is just painted, so it has no readable rating. Nothing says when CONFIRMER becomes available or stops being available. These changes need to be found and announced once each, in the user's language, so blind users can tell whether their password is accepted.

Today VornPassStrength only paints its colour ramp and rating in paintEvent. A reader sees an unnamed widget. When the password field changes, computePassStrength repaints and validate is enabled or disabled silently. Mode radios go straight to showPasswordContainer. I plan to give the gauge an accessible object, a static text whose name is rating(score), installed through a factory the first time a gauge is built. A showScore method repaints the gauge and raises NameChanged only when the rating text actually differs from m_sShown. That keeps a reader from hearing the same rating on every keystroke.

The dialog also needs one spoken summary, so I add tellPasswordState with an optional lead. The generate announcement can then start with its own sentence and append the rating and the CONFIRMER state. m_sToldRating and m_bToldConfirm remember what was last said. They are seeded at the end of the constructor: the rating only if passContainer is visible, and the button's own isEnabledTo state, since controls may start disabled. Mode clicks go through a new chooseMode, because a mode change can show or hide the gauge.

Tests should run in French and English. They should check that each change is said exactly once and that the generated password never appears in an announcement.